The details display's reset button has no working counterpart on the host dialog. Resetting should zero the global values, or in selective mode give the selected points zero values, the default new-point size, the shown form and the effect on. Also wanted: a way to re-enable muted adjustments, a colour picker swatch that reflects the selected points' shared colour, and point colours kept current after filtering, so the dialog matches the plug-in's behaviour.

Today ApplyDetailsValues reads the DetailsGlobalSelective key straight from the store. In selective mode it calls SetSelectedControlPointValues. Otherwise it calls ::SetGlobalValues inline and then invalidates the previews. Reset and the swatch each need the same mode test or the same global write, and repeating the store lookup everywhere invites drift. So I give the mode check a private home in IsSelectiveMode, and I move the global write plus preview invalidation into a public SetGlobalValues.

ResetDetailsValues passes a zeroed set to SetGlobalValues in global mode. In selective mode it passes the zeroed values to SetSelectedControlPointValues with the full mask, the effect on, HandleTypeFor whether all sliders are shown, and the size from the CPSizeDefault config entry. ReenableMutedAdjustments refreshes the details display but leaves the step for the caller to close.

The swatch shows the null colour when the points' colours differ or in global mode. UpdateUserColours accepts only a PreviewBufferFiltered and needs filterObject. BuildWindow must call it on the second filtered buffer when one exists, otherwise on the first. Tests should check that a reset in selective mode reaches the selected point and its group member, including the configured size.